The main window can be shrunk until controls are cut off, and nothing lets the program catch the user closing it to ask first or refuse. The window should stop shrinking once the fixed controls would be clipped, while the log and help pane still follow its size. The program should also be able to close the window itself, and to be asked before any close.

Right now QtMainWindow deliberately sets no minimum size, so the user can drag the window smaller than the laid-out controls. MainWindowWidget only forwards resizeEvent, so a close from the close box goes straight through. The Window interface is getting an onCloseRequest callback and a virtual close(). I'll have MainWindowWidget override closeEvent and ignore the event when the callback returns false. QtMainWindow then wires that callback to its own onCloseRequest and implements close() as window_.close(), so a close from code takes the same path as the close box.

For the minimum size I want the extent of the controls that really need the room. A fixed size taken from design.clientWidth would be wrong, since the log and the HtmlView are meant to stretch. A new QtControls::fixedExtent joins the geometry of the top-level controls, leaves out HtmlView and log-only controls, and adds a margin. The menu bar's height is added on top of that. A test should check that the window cannot shrink below the extent, and that a false return keeps it open.